Code in the editor that uses the document model spells out where each name lives inside `doc`: `doc::document::Document`, `doc::id::BlockId`, `doc::id::PinKind`, `doc::values::Role`, `doc::rev::DocStamp`, and the rest. These deep paths make call sites long. They also tie the editor to how the document library happens to be split into files. The document model's names should be reachable directly under `doc`, and the editor should refer to them that way. The routing scene code, the drawing code and the route tool all need this. Behaviour must not change.

In the routing scene code, `fold_touched` takes a `doc::document::Document` and a `doc::document::Lineage`. It walks `lineage.touched` indexed by `doc::id::BlockKind::index`, `PinKind::index` and `RouteKind::index`, and collects block and port shape ids and route ids, which it then sorts and dedupes. `routing_scene` names `doc::document::Lineage` when it checks whether the document's lineage starts at the cached stamp. `routing_shape` builds `doc::id::BlockId` both for the scope fallback and for the block lookup. None of these namespaces (`document`, `id`, and their siblings) adds meaning at the call site. They only mirror the library's internal layout.

I want every such reference to name the type directly under `doc`. This only works if the document library exposes these names there, so I need to confirm that `Document`, `Lineage`, `BlockId`, the `*Kind` tags, `Id<K>`, `Role`, `LabelSide`, `Waypoint`, `PinSlot`, `AssetHash`, `DocStamp`, `CommitBuilder` and the op types all resolve as `doc::X`. One option is to keep the long paths here and add local using-declarations. That would leave each editor file carrying its own alias list, and the drawing header already has one. The better route is to use the flat names everywhere and have that header's using-declarations point at `doc::Area`, `doc::Document` and so on.

The same rename must land in the drawing header and its implementation: the `mint<doc::BlockKind>()` family, `doc::Role::Accent0`, `doc::LabelSide::Top`, the `add_route` waypoint vector, `can_relocate_pins`, and `asset(const doc::AssetHash&)`. The route tool's `serves` signature and its mint call change the same way. The declaration and definition of `add_route` have to name the same parameter types, or the build will report a definition that matches no declaration. Other editor files probably use the old paths too, so I should search for `doc::id::`, `doc::document::`, `doc::values::`, `doc::geometry::`, `doc::rev::`, `doc::hash::`, `doc::opcode::`, `doc::commit::` and `doc::block_model::` and clear them all. I also need to watch for a flat name that collides with something already visible through `using` inside `tavrendol::editor::drawing`. `BlockId` and `PinId` are imported there on purpose, which is fine as long as they refer to the same entities.

This is a pure renaming, so nothing should change at runtime. The existing tests are the real check. They should still compile and pass unchanged, especially those covering the incremental fold in `routing_scene`: pins touched in a lineage must still yield both port and owning-block shapes, sorted and unique. A compile-only check that each flat name and its old qualified spelling denote the same type would guard against one of them silently becoming a distinct type.